The test module used by the host's tests logs key presses, paints and stops, but not key releases or mouse presses and releases. Tests therefore cannot check that the host delivers these messages, or which button and coordinates arrive with a mouse message.

Right now DispatchMessage logs MSG_KEYDOWN with its first cell and the elapsed time, and it logs MSG_PAINT and MSG_STOP. MSG_KEYUP, MSG_MOUSEDOWN and MSG_MOUSEUP fall through with nothing written. On the host side, mouse presses on the test screen's bar controls are also meant to reach the module now, in the pressed control's own coordinates, through a shared path that stores MouseX and MouseY in the status before sending. A test has no way to see any of that. I'll log keyup with its first cell. I'll log mousedown and mouseup together with all three cells as they arrived, plus the MouseX and MouseY taken from g_status.

The mouse branch has to guard against null cells, and g_status gets the same null fallback the keydown branch already uses. I'm putting the raw cells in the log on purpose, so a test can see how the button and coordinates were widened to uintptr_t. Tests should pin down that a press on a bar control logs mousedown with that control's local coordinates, and that the status position matches the cells.